Commentary typed into the memo is lost without any question when the user opens another configuration, imports one, starts a new one, or closes the window. The user is only asked about saving when they leave the memo. Saving a commentary also rewrites bytes the user never touched, such as no-break spaces, line separators, the byte-order mark and line endings. Typed text should be offered for saving before it is replaced. If that save fails, the action should stop. Untouched text should be written back exactly as the file had it.

Right now the textChanged handler sets m_commentChanged for every change, including the setPlainText that showChanges does when it loads a commentary. offerToSaveCommentary runs only when the memo is left. That means New, Open, ImportXyz and closing can replace what the user typed. I can't simply call offerToSaveCommentary before those actions, because a freshly loaded file also counts as changed and would trigger a question on Exit. So I'll keep a separate m_commentTyped flag. While the memo takes a loaded text I raise m_showingCommentary, and the handler doesn't set m_commentTyped during that. Then New, openConfigurationFile and closeEvent ask first. Closing runs inside guarded and ignores the event if the save throws, so the window stays open with the text. A failed save restores both flags through onFailure so the user is asked again.

For the bytes: toPlainText turns no-break spaces and line separators into plain spaces and line ends. commentaryText reads the document's raw text and maps paragraph separators to "\n". I also keep the loaded Commentary in m_commentAsRead and pass it to SaveCommentary, which probably has to change to return the saved Commentary. Tests should check that each action asks exactly once, with Yes and with No, that a loaded-only text asks nothing, and that files come back byte-identical when saved.